A new note gets its title, word count and tags worked out by separate code at creation, while every later save of its text derives them another way, so the two can drift apart. Creation should derive them exactly as a save does, while still accepting a word count an import has already counted.

Today NoteRepository::create sets the title from the draft or NoteText::extractTitle, and the word count from the draft or NoteText::wordCount. When the draft asks for it, it also extracts tags from note.content, which is empty when the note tracks a file. NoteTextSave::derive already does the title, word count and tag work for saves. I want create to build a NoteTextSave with Source::edit over draft.text and call derive, then let an explicit draft title override the result. Tags from derive are linked only when linksTextTags is set. Whether tags should now come from the draft text even when the note tracks a file needs a look.

The one gap is the word count. An import counts it off the window's thread, and recounting would waste that work. So derive takes an optional wordCount that defaults to nullopt, and the header needs <optional>. Existing callers stay unchanged. Tests should pin that a given count is used as is, that a missing one is counted, and that a created note's title and tags match what a save of the same text would produce.